Phone videos recorded upright are stored as landscape frames with a rotation in their display matrix or a "rotate" tag. Our media facts ignore that rotation, so a portrait clip of 360x640 is reported as 640x360, and its pixel aspect is the wrong way round. Anything built on these facts, such as sizes, aspect ratios and scaling, then treats upright video as landscape. The reported width, height and sample aspect should describe the picture as it is shown. A quarter turn (90 or 270 degrees, either direction) swaps the sides. A half turn leaves them as they are.

Right now parseFacts reads ffprobe's "default=nw=1" output line by line. Each codec_type starts a StreamEntry, and that entry picks up width, height, r_frame_rate and sample_aspect_ratio. The first video stream that is not attached cover art supplies facts.width, facts.height and facts.sampleAspect exactly as stored. factsOf never asks ffprobe for rotation at all, so a turned stream cannot be recognised. The fix has two halves. First, request the rotation. Second, apply it when picking the video stream.

Rotation can come from two places. Newer ffprobe reports it as side data from the display matrix. Older files or builds carry a "rotate" stream tag. I'll add stream_side_data=rotation and stream_tags=rotate to -show_entries and store the value in a new rotation field on StreamEntry. The side data should win, so a TAG:rotate value only fills the field while it is still zero. Because the order of the two keys in the output is not certain, a "rotation" key always overwrites the field. Values come through text::toNumber, with 0 as the fallback.

Deciding what counts as a turn belongs with the ffmpeg-text normaliser, which needs the same test for its Stream lines. So I'll use probe::isQuarterTurn rather than writing a local check. It rounds to the nearest quarter, allows a tolerance below one degree, and accepts odd quarters in either direction, so -90, 90 and 270 are all quarter turns and ±180 is not. When the stream is turned, width and height swap, and the sample aspect "N:D" becomes "D:N". Values such as "N/A" stay as they are, since splitting on ':' only yields two sides for a real ratio. The "0:1" unknown marker would become "1:0". That is something to look at in whatever code treats "0:1" as unknown, along with the header comment on Facts.

Tests should use real fixtures turned by 90, -90 and 180. The two quarter turns should report 360x640 with aspect 0.563, and the half turn should stay 640x360. A separate check should confirm that ffprobe actually sees each fixture's rotation, so those rows prove something. A non-square DVD clip (32:27 pixels, shown as 720x480 with aspect 1.778) covers the unturned aspect path.